When the command-line converter fails, it can say only one thing. If a text has an error and its output then cannot be saved either, only one of the two problems reaches the user. The report goes to standard error byte for byte, so a file name or file content holding control characters can drive the user's terminal. Running out of memory, or any other unexpected failure, ends the program with no useful message. And if the reader of its output goes away, the program is killed outright rather than reporting the failure and exiting with a proper status. The driver should report every failure clearly, keep the terminal from being driven by what it prints, and always leave a meaningful exit status.

Right now `run_driver` builds the `converter` outside the `try`. It catches only `conversion_error`, takes its single `report()` string and writes it straight to stderr. A `std::bad_alloc` or any other `std::exception`, whether thrown while building the converter or while converting, escapes uncaught. A failure report can also contain arbitrary bytes from a file name or from the text itself, and those pass untouched to whatever stderr is attached to.

I want the error to carry a list of reports, probably as `reports()` on `conversion_error`, so that a text error and the write failure after it both come out. A new `print_reports` will join them with `'\n'`, so the only line ends between reports are the program's own. It will escape control characters only when `isatty(fileno(stderr))` is true. Scripts reading a pipe or a file still get the exact bytes, which is why I don't escape everywhere. On Windows, `isatty` maps to `_isatty` from `io.h`. The escaping itself goes in a separate terminal-text helper. I'll move the converter into the `try` and add handlers for `std::bad_alloc` ("Out of memory") and for `std::exception` ("Internal error: " plus `what()`). Both return 1. Where `SIGPIPE` exists I'll ignore it, so a vanished reader makes the write fail and get reported instead of killing the process, and a closed stderr doesn't change the status.

The tests should check that a text error and a failed save both appear, in that order. They should also cover unreadable inputs such as a directory, `-`, `--help` and an empty name, and check that a pre-existing output is left byte for byte as it was.